The station's main window currently holds all of the station's running state: the access mode and password, the slot texts and "Card Installed", the two record views, the held station folder, the start-up steps and every save of the settings file. That state cannot be used or tested without building the whole window, and the commands behind the buttons reach into its controls to read it. The station's state, start-up and saving should live apart from the window and work without it. The window should only render that state and pass the user's actions on, so the logic can be exercised on its own.

Today QuarvilTest is constructed with a Dialogs reference and owns an AccessModel whose save callback calls SaveStationSettings. It also declares the two RecordViews, datCommands and datCommandsChk, as public members. It runs the start-up itself through LoadStationSettings, OpenRecordStore and HoldStationFolder, all of which throw StartupError. It keeps a list of extra start-up steps added through AddStartupStep, holds the FolderLock, and remembers whether line 7 of the settings held a clear password so that WritePasswordAsHash can rewrite it. The commands get the window and connect themselves to its controls. So the only source of truth for the slots and the card flag is the text in the widgets. That is the root of the coupling: nothing can ask what is configured without the controls existing.

I am moving all of this into a StationSession, a QObject that takes Dialogs. It owns the AccessModel, with the same "previous one stays in force" consequence for a typed password that fails to save. It also owns the record views, the folder lock, the clear-password flag and a StationSettings copy of what is shown. Start-up steps become functions that return Result<void> instead of throwing. Start() then yields a Result carrying the message, and the StartupError class goes away. I could keep exceptions and only relocate the methods. But the session should be callable from tests and other code without try/catch conventions, and Result is already in use for WriteStationSettings.

The window now takes a StationSession&. Its dialogs() forwards to session_.dialogs(), and Session() exposes the session. The slot state stays current because the window forwards every textChanged on the board-index and primary-address boxes, and every toggle of chkCardInstalled, to SetBoardIndex, SetPrimaryAddress and SetCardInstalled, using slot.number - 1 as the index. One edge case to check is that the forwarding is wired before anything fills the boxes, or that the rendering of the loaded settings pushes values through the same path. Otherwise the session's Shown() and the widgets could disagree right after start-up, and a save would then write stale values. RenderSettings is where I put the loaded values into the controls.

Commands should stop poking controls. The window therefore raises LoadTestClicked, HelpClicked and AboutClicked, which WireCommands connects. It also offers ShownLoadInputs, AddActionLine and ShowBoardKinds for what the commands still need from it. Slots() goes private. The record commands still work the test list and the buttons directly, so for now I make RecordCommands a friend rather than design that interface too. RecordStoreOpened moves to the session and now carries the test IDs, so the window can fill the list from them. The password prompt is handled by a PasswordFlows helper that the window keeps a pointer to. StartupFailed stays on the window, because the window shows the message.

Other code has to follow. Wherever the window is constructed, a session now has to be built first and must outlive the window, since the window holds a reference to it. Callers of AddStartupStep, SaveStationSettings and Access() on the window have to move to the session's AddStartStep, SaveSettings and Access(). Anything that catches StartupError needs a look. The destructor still unbinds the bound fields, now through session_.datCommands.

Tests should construct a StationSession with a fake Dialogs and no window. They should check several things. Start() in a folder without a station fails with the "no station" message, and nothing gets written. A clear password is rewritten as its hash only after every step succeeded. A failing typed password save leaves the old password in force and reports the consequence. On the window side, editing a slot box or the card flag updates Shown().